When a listing's NLST goes wrong, two fallbacks each tear down the listing under way by hand: retrying with "NLST ." after a bare NLST is refused, and treating "no files found" replies as an empty folder. The two copies can drift apart. Both should drop the data connection, held error, partial listing and pending commands the same way.

Right now BareNameListRefused and EmptyFolderNamed each spell out the same teardown: CloseDataSockets, zero HeldDataError, clear Listing, clear Commands. BareNameListRefused also calls ResetTransferState, with Commands.clear() after it, before pushing "NLST ." and probably the passive command so that it goes out first. I want one private member, declared in the class next to the other listing handlers, that both fallbacks call. Folding the teardown into ResetTransferState would be tempting, but that function probably has other callers that should not lose queued commands or the listing. That makes a separate helper the narrower choice.

One edge case: in BareNameListRefused, Commands is now cleared before ResetTransferState instead of after. I still need to check that ResetTransferState neither queues commands nor reads Commands. Otherwise the order change is harmless. EmptyFolderNamed keeps posting fsTextReady with empty text and returning true. Tests should pin two things. First, a refused bare NLST leads to a retry of "NLST ." with no stale lines in the listing. Second, an empty-folder reply yields fsTextReady with nothing left in Commands.